The editor tests reach into the main window's controls through one named member per button and menu item, such as btnFrame, btnStretch, mnFrame and the array mnFrameN. They also read saved macro lines and the open file name from the document, not from the card-file commands. That couples the tests to a long, hand-kept list of fields, and the list has to grow with every control. I want the frame-editing tests, like the card, shell and text tests, to find controls by their object name and to take file results from the card-file object. Every behaviour these tests check must stay the same.

Right now the frame tests click ui().btnFrame and ui().btnStretch and read check marks through ui().mnFrameN[0] and ui().mnFrame. After ViewMacro they compare JoinMacroLines(form().document().macroLines()) with the saved text. Each of these depends on the window-controls helper carrying a typed member for that control, and on the document holding the macro output. The window is moving to a by-name lookup, button("…") for push buttons and item("…") for menu actions. The macro lines and open file name are moving to cardFile(), which already drives ViewMacro, Save and Open. So the old members are going away and this file has to follow.

The mapping is mostly one to one: btnFrame becomes button("btnFrame"), btnStretch becomes button("btnStretch"), mnFrame becomes item("mnFrame"). The index case needs care. mnFrameN[0] is the menu entry for frame slot 1, so under the object-name scheme it should be "mnFrame1", not "mnFrame0". The assertions confirm this reading, because each one checks Frame(1).inUse next to that entry. The text tests do the same shift, with mnYoko[0] becoming "mnYoko01". So frame names probably carry no zero padding, but I need to check the real object names in the form before I trust "mnFrame1". If the lookup returns null for a bad name, the test crashes rather than failing cleanly, so a typo here is costly. It may be worth confirming that button() and item() assert or fail with the name they could not find.

I could keep a thin set of named accessors inside the test fixture. That would bring back the same hand-kept list in another place. Looking controls up by the name the window gives them keeps the tests tied to something real and stable, and it matches the other test files changing alongside this one. For the macro text, I take it from cardFile() because that object produces it in ViewMacro, so the test reads the output from where the command wrote it.

Nothing about behaviour should move. In the removal test the dialog cuts frame 1 through the menu entry, which is now triggered by name. After that the entry must be unchecked, the parent mnFrame must stay checked because frame 2 is still in use, and the next placing must reuse slot 1 with the title "枠 - 1". The move and stretch drags and their expected bounds stay exactly as they are.

The tests should keep pinning the same facts. Placing a frame checks both the slot entry and the parent menu. Freeing the last-but-one frame clears only the slot entry. The macro text shown by ViewMacro matches what Save wrote. If any name lookup is wrong, these assertions fail at once, which makes them a good check that the renaming itself is correct.